While a pane is being dragged, the docking cross is centred over the docked pane or the document area under the mouse. If that spot lies on one of the side guides at the middle of the frame's edges, that side guide is hidden under the cross. A user heading for that side guide sees it vanish or come back as the cross moves, so the target is not reliable. The side guides should stay visible and fixed for the whole drag. The cross should move aside so it never covers one. If the window is too small for both, only the side guides should show.

Today Drag centres the cross on crossOver, the rectangle of the docked pane under the mouse or else the document area. It then runs a loop over sideGuides_ that hides every side guide whose geometry intersects the cross's geometry. The old comment says the cross's arm "docks there too", so it treats that as harmless. It is not harmless. The layout may still be settling, so the cross can jump between panes while the mouse travels, and a guide the user is aiming at appears and disappears under them. The side guides should be the fixed thing and the cross should yield to them, not the other way round.

My plan is a const helper, CrossPlace, that takes crossOver in global coordinates and returns where the cross's top-left should go, or false if no spot works. I pad each side guide's geometry by a small margin so the cross does not sit flush against one. I start from the centred rectangle. For every padded guide it hits, I collect the horizontal shifts that put the cross just left or just right of that guide, and the vertical shifts that put it just above or below. Zero stays a candidate on each axis. I cross the x and y candidates and stable-sort them by Manhattan length, so the unmoved position comes first and smaller moves win ties in insertion order. The first shifted rectangle that passes every check is the answer. Its centre must still be inside `over`, so the cross still reads as belonging to that pane. It must lie wholly within the window's client area, mapped to global coordinates. It must clear every padded guide. I could have clamped the cross or always nudged it in one direction, but that can slide it onto another guide or off its pane. The candidate search is small and covers corners where two guides are near.

For edge cases: a pane small enough that no shift keeps the centre inside it, or a window too cramped for both, returns false. Drag then hides the cross and sets crossPane_ to nullptr, so a drop cannot target a pane whose cross is not visible. Earlier, crossPane_ was set to the target even when the cross was hidden for an empty crossOver. The onCross rule stays: while the mouse is on the cross, it does not move.

The guide-hiding loop goes away completely. The header needs the new declaration, and the file comment should say the cross moves aside instead of the guide giving way. The logic needs <algorithm> and <vector>, and whether those are already included still needs a look.

Tests should drag a pane and check that all four side guides stay visible throughout. They should also check that the cross never intersects any of them, including in a small window where the docked pane sits near a side's midpoint. Dropping on a side guide must still dock there. I'll lift the test's drag lambda into a shared DragTo helper with an atDrop hook for those checks.